When a server's listing contains an entry whose name holds "/", such as "a/b" or "../../home/u/.profile", the client stores and shows it like any other entry. Any operation on that row, such as a delete or a delete of the folder around it, would then reach a different folder. Such entries should be left out of the listing, and the log should say how many were dropped.

Today `ReadListing` takes each line and hands `parseCachedListingLine` the slot from `runs.Next()`. If the parse succeeds, it checks the entry limit and keeps the entry. Nothing looks at the parsed name. A name containing "/" is really a path, and later actions on it would resolve outside the folder being listed. I check the parsed name rather than the raw line. Only the parser knows where the name ends, and other fields probably may hold "/" legitimately; a symlink target is one likely case. To read the parsed entry without keeping it, `EntryRuns` needs an accessor that returns the slot `Next` handed out. When a name has "/", I skip `Keep`, so the slot is simply reused by the next line.

The skip comes before the `entryLimit` check, so dropped names neither use up the limit nor trigger the overflow message. I count them and, after `runs.Flush()`, log one line with the count instead of one line per entry. A test should feed a listing with such names mixed among ordinary ones. It should confirm the path names are missing from the cache, the other entries are all there, and the log carries the count.